The verifier's tests check what other check-file layouts report: a hashdeep row's size, a signature, absolute names, and a digest the user fixed. They say nothing about a sidecar file such as "a.sha256" that holds only a bare digest and is named after the file it checks. That layout is common next to downloads, and nothing pins that it is read. Verifying such a sidecar, with no digest fixed by the user, should check "a", report it OK and say the operation completes. A test should hold that in place.

OtherLayoutsSayWhatTheyChecked is a table of cases. Each row gives a check file's name, its content, the digests the user fixed, and the report lines expected. The comment above it lists what it covers. A sidecar with a lone digest is missing from that list and from the table.

I am adding a row named "a.sha256" whose content is just HexOf(kSha256, "abc"), with an empty fixed set. I expect the OK line for the quoted "a", a blank line, and "Operation completes." The file checked has to come from the check file's name, since the content carries no path. The row also pins the edge case that matters here. A 64-hex digest probably fits more than one digest, and another test says such a digest is never judged under one alone. So the ".sha256" suffix is what should settle which digest is meant, without the user fixing one. The row lists only the leading lines, unlike its neighbours, which also give the summary and the "These are … records." line. I still need to check how the table compares lines, so that a shorter row means what I want it to mean. I will update the comment so it names the sidecar's lone digest.

While I am in this file I am also tidying CountingEnv. It becomes a struct whose members are all public, and the mutex loses its trailing underscore. Each override calls Count and returns the wrapped stream in one statement. It still counts every OpenForDigest and OpenListedForDigest call per NameOf(path) under the lock, so its behaviour does not change.

Nearby tests in the other check-file tests are being trimmed at the same time. That leaves this verifier row as one place where reading a sidecar's lone digest is held in place, beside the names such as "disc.iso.sha256.asc" that the other check-file tests still read.